When the run is given a report path it cannot write, such as a path inside a folder that does not exist or a path that is a folder, the tool still sends every byte to the printer. The missing report must not look like success to a script. Such a run should end with status 1, print "cannot write the report <path>" on the error stream, and leave no file behind. I also want the limits we already promise to be covered by tests: identifiers of exactly eight characters for stored formats and graphics, and darkness values from -20 to 255 in profiles.

The CLI can take `--report` with a path, and after the job it writes a JSON report there. I need to check how a failed write is handled today. I expect the result of the file open or write is not turned into the exit status, so a run whose printer got everything may still exit 0 even though no report exists. A script driving the tool checks the status and then reads the report. It should be told plainly that the report is not there, not left to find out later from a missing file.

I will not refuse the job up front by probing whether the path is writable. A probe like that can go stale before the write happens, and the write itself can still fail, so the real write would need checking anyway. The printer also receives the job first, as it does now. The test waits for the loopback printer to have received exactly "!L\r\n" for `--list` and only then looks at the status. So the rule is that the job goes out and the run fails afterwards because the report is missing. That matches how several printers with one absent already give status 1 while the others are served. The message must name the path exactly as the user gave it, so the test can match "cannot write the report " followed by that path.

There are two edge cases worth a data row each. The first is "missing/report.json" under the temporary directory, where the parent folder does not exist. The second is the temporary directory itself, a folder where a file is expected. In both cases QFileInfo must afterwards not report a regular file at that path. For the folder case it stays a directory. For the missing-folder case, the writer must not create the folder on its own. That needs `<QFileInfo>` in the test. If the CLI writes through a save-file mechanism, the failure has to come from the commit as well as from the open, and that still needs a look.

While I am in this file, I also want the existing length and range limits pinned at their edges. The identifier comment says eight characters is the longest stored and nine are refused, as in the window. So I add accepted rows for store format with `FStoreCMD=Fmt45678` and for graphic with `StoreCMD=abcdefgh`. They should map to `--store-format fmt.txt --id Fmt45678` and `--store-graphic pic.bmp --id abcdefgh --pcx`. I will check that a nine-character rejection row really exists alongside them.

For profiles, the round-trip data already has a grayed record with darkness -20. I rename that row to say it is the least darkness, and add a "greatest darkness" record at 255. On the rejecting side I add 300 with the switch on, 256 with the switch off, and -21 with the switch on. Each carries the same trailing 1 that the neighbouring rejected rows use. The point of varying the switch is that the slider's range holds whether or not darkness is enabled, so an off switch must not let an out-of-range value through. If the parser currently skips the range check when the switch is 0, the 256 row will catch it and the parser needs fixing to match.

What the tests should pin down is this. The report failure gives status 1, the exact message, no file, and a printer that still got the full job. Both ends of each range are accepted, and one past each end is rejected. Nothing about successful reports changes, so the existing report tests should keep passing as they are.